When the console closes the web remote and starts it again while phones are still connected, the new remote program knows none of the phones' sessions, and a phone's next click can fail to reach the console. The operator then has to reload or repeat the click on every phone. After a restart, each phone's first click should reach the console and change the level, with no extra step on the phone.

The remote runs as its own program with its own window, which the console starts and stops through the web menu action. Phones keep a session with that program. When the console stops it and starts it again, the new program starts with no sessions. A click from a phone that still holds an old session is probably refused or dropped instead of being carried to the console. I still need to check where this happens: in the remote's session check, or in the page's handling of that refusal. During the gap while the remote is gone, the phones try a click. Any error that comes back while the remote is down must not stall the console either. Error notices now show without a modal wait, which probably matters here.

One option is to keep sessions across restarts, but that adds shared state to something that is meant to start clean. I would rather have a phone whose session is unknown join again and then send its pending click, so the click is not lost. The edge cases are three phones at once, clicks tried while the remote is absent, and a restart that comes some seconds after the old window has closed.

The test drives real browsers through a scenario. A timer watches the wire. Once channel 12 is at 255 it closes the remote, waits for the window to disappear, and more than 3000 ms later starts the remote again. It then checks that the restart actually happened and that the phones' post-restart clicks land: channel 12 at 229, 3 at 0 and 7 at 102. The test is skipped when chromium is not installed.